In altitude mode, a curve wrapped by the depth-mode adapter that has no samples reports its top and bottom depth as -kFltMax. Readers test for the missing value kFltMax, so they no longer recognise this depth as missing. The adapter also has its own measured-depth conversion rule, which can drift from the one the depth scale uses. A missing depth should read as kFltMax in every reference and in both directions. The depth-mode data objects and the depth scale should convert depths the same way.

Today DepthModeAdapter stores the manager pointer and the well name and does its own conversion in ToMode and ToMeasured. For DT_TVD it calls ConvertDepthToZ and ConvertZToDepth. For altitude it negates: a missing md comes out as -md, so kFltMax becomes -kFltMax. Without a manager, altitude mode simply negates. On the way back it checks IsMissing(-depth) and returns kFltMax. The result is that a missing depth is kFltMax in TVD mode and -kFltMax in altitude mode, and anything checking IsMissing on an altitude top fails.

The shared header already has a DepthConverter that converts for one well and reference through the manager. I will make that the single rule: missing stays kFltMax in every reference and in either direction, -kFltMax is still accepted as missing on the way back, and a well the manager does not know or a converter without a manager also yields kFltMax. The adapter then holds a DepthConverter, built from mgr, the moved well and Mode, in place of mgr_ and well_. ToMode and ToMeasured forward to FromMeasured and ToMeasured, and GetWellName returns convert_.GetWell(). I prefer this to patching the sign handling locally, because the depth scale relies on the same converter and the two would otherwise go on diverging. The adapter no longer needs the types and well_data_manager includes directly. I should check that data_sources.h brings in DepthConverter and CWellDataManager. I also need to check whether the converter's no-manager behaviour matches what the removed branch did for valid depths, since that branch negated in altitude mode.

The existing test expects ad.GetTopDepth() and GetBottomDepth() to be -kFltMax. It should now expect kFltMax, plus IsMissing on the top. The TVD top stays kFltMax, and both depth buffers stay nullptr.